Getting a run's own proxy port today means sending {"op":"run"} through the page command channel. The registry then has to be handed a hook into the proxy's run table. Marks also go through that channel as {"op":"mark"}. So the channel that should carry commands to pages is also carrying proxy bookkeeping. The launcher has to build a JSON command and dig the port back out of the answer text. When the proxy refuses a run, the launcher learns nothing about why. Run ports and marks should be asked for directly, and a refusal should carry the proxy's reason.

Right now `RunPortTest::StartWith` wires `pages_->set_run_ports` to `open_browser_run_port`, so the registry can answer {"op":"run"}. `PortOf` sends that command through `pages_->run`, looks for `"value":` in the answer text and runs `std::stoi` on what follows. It returns 0 when the key is missing. On the launcher side, `ask` sends the command over `IVelmoraProxy::Command` with four Bstr outputs and throws `NoRunPort` with a fixed failure string whenever the call fails. `run_proxy_port` takes a `command_id` only to fill in that command. Marks work the same way in the registry tests: a {"op":"mark"} command whose text is checked for `"ok":true` in one test and whose url is checked to be empty in another.

I'd rather have the run table give out ports itself and drop the registry's hook, instead of keeping a JSON op and parsing numbers out of prose. With the hook gone, `StartWith` no longer calls `set_run_ports`. `PortOf` calls `open_browser_run_port` directly and catches the exception. When the caller wants the reason, it turns `what()` into the wide text with `Platform::from_utf8`. The launcher stops building commands: `ask`, the uuid include, the page protocol include and the `command_id` parameter all go. When the proxy fails, a small helper reads the error info, preferring the description and falling back to the code's message, so the refusal reason reaches `NoRunPort`. The launcher's COM call for a port probably has a different shape now, and that still needs checking on the proxy side. The registry tests use a direct mark call instead of a mark command.

The registry's `run` probably no longer returns `CommandAnswer` directly. The tests switch to a testing type from `proxy/pages/testing/answered.h`, and their async lambdas spell out the return type so the conversion happens inside the lambda. Every test that stored a `CommandAnswer` needs the same edit, including the page socket and registry run tests.

The tests should pin down a few things. `PortOf` returns 0 and fills in the proxy's own reason when a run is refused. Unnamed commands still reach only the pages of their run. A mark counts the pages registered so far. The registry's own answers, such as "pages", name no page even when the command names one. I also want to check that a failure carrying no error info still produces readable text.